The output lock is still taken and released through a pair of free functions that every caller has to match by hand. An early return, or a missed unlock, leaves stdout and the displayed search line locked. Every place that prints a protocol line or touches the shared variation buffers should hold the lock for exactly one scope, the game-log tests included, so that a forgotten release is no longer possible.

Right now the header declares `lockOutput` and `unlockOutput` next to an `OutputLock` class that only wraps them. Callers such as `notice`, `writeTablebaseNotice`, `printThinking`, `printStatus`, `publishVariation`, `preparePonder` and the search thread's `bestmove`/`move` output use the raw pair. Each one relies on reaching its unlock. The mutex behind them is recursive, so nesting works, but an unbalanced call stays broken. I want the constructor and destructor to lock and unlock the mutex directly, which I will rename `outputMutex` so the class name isn't shadowed in spirit. Then I drop both free functions from the header, and the compiler forces every site onto the scoped form.

Where the lock covered the rest of a function, one `OutputLock lock;` at that point is enough. Where code follows that must run unlocked, I need an explicit brace scope. That applies to the `move` announcement before the ponder wait, and to the memsets and the memcpy in `iterativeDeepening`. The test file also calls the old pair three times around its edits of `variations.displayed`. It needs the same brace scopes so that `moveLogger` runs with the lock released, as it did before. The test's expectations don't change: `e4` logs `e2e4 e7e5 g1f3` at +0.50 and the book `d4` logs `d2d4` alone. So it keeps pinning that the logged line is correct under the new locking.